The two slow read-out tests that drive the window through the real port backend against a radiosim process each carry their own copy of the same setup. Both map COM2 to the simulator, open the port, apply default comm settings, wake the radio, pick COM2 in the window's combo box, and run the read-out. Because the steps are duplicated, any fix to how these tests reach the simulator has to be made twice, and the two copies can drift apart. I want that setup written once and shared, so each test shows only what makes it different: its radiosim options and its assertions.

Right now ReadoutSlow is only an alias for Readout. ClosingTheWindowAfterTheReadOutLeavesARemoteARemote and EndToEndThroughTheRealBackendAgainstRadiosim each start a RadiosimProcess and then run the same eight-or-so statements. They assert the simulator path is non-empty, call useComports with "COM2=" plus that path, assert port().open("COM2") with the LastSystemError text as the failure message, call DefaultCommSettings on settings(), and assert that WakeRadio with WakeProfile::Dialog and PreferredExchange() returns a string containing "Error". Then they set CommPortComboBox to "COM2" and store form->ReadRadioParameters(ReadoutProgress{}) in result. The only differences are a blank line and the radiosim arguments, and those arguments are given at construction, before this block starts.

I'll turn ReadoutSlow into a small struct deriving from Readout, with one member function that takes the RadiosimProcess by const reference and does the whole block. I'm not moving the work into SetUp, because each test builds its radiosim with different flags, and one also passes a log file name. A fixture-level SetUp would need those parameters passed in some other way. A free helper function also wouldn't fit well, since the block uses fixture members: port(), settings(), form, useComports and result. A member of a derived fixture has all of these and keeps the Readout tests unchanged.

The catch is that ASSERT_* inside a helper only returns from the helper, not from the test. Because the helper returns void, the asserts compile. If one fails, though, the test body continues. In both tests the next statement is ASSERT_TRUE(result.usable()). After an early bail-out, result probably still holds whatever Readout gives it by default, so that assertion would likely fail too and stop the test, though that default is worth checking. A cleaner option is ASSERT_NO_FATAL_FAILURE around the call, but the existing usable() check probably covers it well enough. I'll keep the order of the steps exactly as it is now, because the wake has to happen after the port is opened with the default settings.

No other code needs to change. The Readout tests are untouched, and the TEST_F lines already name ReadoutSlow. The tests themselves are the check here. Both should behave exactly as before. The end-to-end test should still read model 6350 and family 2, and the closing test should still see "REMOTE" and leave radiosim as a remote after the window closes.